The check that skips extension tests when the Postgres server doesn't offer the search extension lives only inside the PostgresExtension test fixture. It should skip locally, or fail when CORVANTY_REQUIRE_POSTGRES is set. Other tests that need the extension should be able to make the same check without copying it.

Today PostgresExtension::SetUp queries pg_available_extensions for the default_version of kSearchExtension. If the result is empty and std::getenv("CORVANTY_REQUIRE_POSTGRES") returns non-null, it fails with install instructions. Otherwise, on an empty result, it skips. The message hard-codes "corvanty_search". I want this in the shared testing helpers, next to kSearchExtension, taking a PostgresSchema so it can run its query through that schema. It counts matching rows and returns when the count is "1", so any other result skips or fails. The message should use kSearchExtension instead of the literal name. For the environment check I'll use the helpers' Environment function, which probably returns an empty string when the variable is unset. That makes an empty-but-set variable count as not required, a small change from getenv.

Because GTEST_SKIP and FAIL only return from the function that calls them, the helper can't stop the caller's SetUp by itself. In the fixture this is harmless, since the call is the last statement of SetUp. Callers that keep going after the call should check IsSkipped() or HasFatalFailure() next. The helper needs a declaration in the header, and the fixture's now unused <cstdlib> include can go. A test should pin down three cases: skip when the extension is missing, fail when the variable is set, and pass through when the extension is offered.